The file-type editing code keeps its own hand-written table that maps value names to fields of a subtitle file type. This duplicates the field list the file-type module already owns, so the two can drift apart. The file-type module should be the one place that sets a file type's field from a stored value.

Today the editing code sets up a new file type through its own kFileTypeFields table, which maps names such as "Name", "CharsCount" and the tape ID and language parse positions to member pointers. Its SetField compares names exactly and silently ignores a name it does not know. Meanwhile the file-type module already has kFields, which drives SubtitleFileTypeSettingValues. So every field is listed twice. A renamed or added field would need both lists updated, and a mismatch would go unnoticed.

I will add SetSubtitleFileTypeValue beside SubtitleFileTypeSettingValues. It walks kFields, compares names without regard to case through UpperCaseText, and writes into whichever int32_t or std::string member the field's Member returns. It returns false when no field has that name. It takes a TRegValue rather than a TSettingInput, so the editing code passes input.Stored and the header needs a forward declaration of TRegValue. A test should check that each field is set from its named value, that a differently cased name still matches, and that an unknown name returns false and leaves the type unchanged.